When the app runs in English, message boxes still show Qt's standard buttons (OK, Cancel, Yes, No) in Japanese, because Qt's Japanese translation stays loaded. The whole interface should be in one language. In English that includes Qt's own buttons. Switching back to Japanese must restore everything intact: our dialogs, the default name, Qt's buttons, and context-specific translations.

The English test already checks the settings window and the About box for stray Japanese text. It never opens a message box, so Qt's built-in button labels slip through. Those labels come from Qt's own translation catalogue, not ours. Probably the language installer loads Qt's Japanese translator once and never removes it when switching to English. The fix belongs in the install/uninstall path: on switching to English, drop both our translator and Qt's. Forcing button text in each message box would miss other Qt-provided strings.

The test should build question boxes for both MsgButtons::OkCancel and MsgButtons::YesNo through NewMessageBox and check that no visible text is Japanese. The reverse direction also needs pinning, so that removing translators doesn't break reinstalling them. After InstallLanguage(Language::Japanese), InstalledLanguage should report Japanese. NameDialog's title and default name should be Japanese again, and the Yes button should read "はい(&Y)", which shows Qt's catalogue is back. TranslateWithQt with the "Caution" context should still return the expected string, so context lookup survives the round trip. I need to check that the test fixture restores its starting language afterwards so other tests aren't affected.